The key-file reader is named `read_hash_keys`, but it does more than read. When the file is missing or short it quietly returns the built-in keys and marks them as not from the file. I'd like it renamed to `load_keys`, since callers will use that name. Behaviour should stay exactly the same, and every caller and test should use the new name.

Today `read_hash_keys` opens the path in binary mode and reads up to `KEY_FILE_BYTES` into a buffer. It expects the index words first, then the check words, little-endian. If the file is missing or too short, it returns `default_hash_keys()` with `from_file` false, so the caller can report it once. `SearchSetup` does that on `std::cerr`. The name suggests a plain read, while the function really decides between the file and the defaults. "Load" describes that better.

I'll rename the declaration, the definition and the call in the `SearchSetup` constructor. I won't leave the old name as an alias, because two names for one function is worse than a clean rename. The header comment already describes the fallback, so it can stay as it is. `write_hash_keys` keeps its name here. I still need to search the project for any other callers of the old name, or the build breaks. Nothing in the function body changes, so edge cases like a missing path or a 1319-byte file behave as before.

The existing tests should keep pinning down the same things under the new name:
- the 1320-byte round trip, with the index words at offset 0 and the check words at 660;
- `from_file` being true after a good write;
- the fallback to the shipped keys for both an absent file and a short one.